The serve load bench never measures what happens to the owner when another local program floods the driver's port with connections. We need a scenario where another user's process opens about 1,000 connections a second, of several stalling kinds, while the owner carves a long job and keeps reloading the page. Each reload should be signed in within one check time plus a second, about 1,000 ms, with no try closed first. It should run on its own as "connection-flood". The owner-new-tab case also holds seven other-user pages, but other users may hold only six beside the owner.

Today the bench has scenarios for upload floods, text floods and the owner's new tab beside stalled connections, but nothing that pounds the listening socket itself. The owner-new-tab case hard-codes seven signed-in pages for the other user, both in its loop and in its printed summary, and its comment says seven too. Six is all the other users may hold beside the owner's two slots, so I want a named constant, kOtherPages, used in the loop, the comment and the printf. That keeps the scenario within the limit it is meant to test against.

The new scenario probably matters because of how the server takes connections. There is a server test named AcceptsAtMostFourConnectionsPerPoll, and it is being replaced by one that expects a single pass to take everything in the backlog. With a cap per pass, a flood fills the backlog and a real page waits behind it. Where exactly the owner's latency goes still needs a look in the server. The bench's job is to show the owner's reload from the outside.

For the flood I use a dedicated thread paced against a start time. The due time is computed from the count made so far, so the thread catches up after a slow step instead of drifting. Connects are non-blocking. A blocking connect would stall the pacing as soon as the backlog filled, and the rate would no longer mean anything. Four kinds run in turn: bare connections that send nothing, full upgrades with no token, request heads that never end, and upgrades followed by a 64 KiB masked text frame. Bytes go out on a later step once the kernel has completed the connection. A send failing with ENOTCONN, EAGAIN or EWOULDBLOCK means the connection is not ready yet. Anything else, including a partial send, flips the kind negative so the connection is skipped afterwards. Only kFloodKept sockets, 256, stay open, and the oldest are closed first. That keeps the bench under descriptor limits while still churning. `made` advances even when a socket cannot be made, so the kinds keep rotating. Only successful opens count toward the reported rate, which comes from the real elapsed time rather than the target.

The reload loop mirrors the web page. The first tab is dropped, and each round waits 100 ms and then keeps connecting until one try is signed in. A try that is closed, or answered with anything but the 20000001 code, counts as refused and retries at once. The reload time runs from the first connect to the signed-in answer, and a round is given up after 30 s. If that happens, I still stop the flooder and join it before rethrowing, and the message carries the reloads so far. The flood must end before `driver.stop()`, or the stop would be judged under load.

A few other things follow from this. The new function needs `<deque>`, main needs a `wants("connection-flood")` dispatch, and the usage comment needs both the new name and the six pages. The result is reported as serve_load/connection-flood-reload. It passes when the worst reload is at most 1,000 ms and no try was closed. The summary line also names the last close reason, so a failure is easy to diagnose.

The bench measures but pins nothing in the unit suite. Server tests should fix the behaviour the bench leans on. One pass should take every connection the backlog holds, and a page's upgrade among a burst should be answered in that pass. After the pass, only a room's worth of the latest connections should stay open, while the rest are ended. The new ConnectionBurst helper, with established() and ended(), supports exactly those checks.